The save options dialog encodes a preview of the picture in the chosen format before it appears. With a large picture, opening it shows nothing for a noticeable time, and every change of an option freezes the window again while the new size is worked out. The dialog should appear at once. While the compressed size is still being worked out, that label should read 計算中…. A change of options should drop work that is no longer wanted. Closing the dialog must not leave work running behind it. The dialog's title and labels should also be in Japanese, like the rest of the program.

Right now the tests assume the preview is finished by the time the constructor returns. ShownBytes takes the dialog by const reference, reads CompressedSize->text() straight away, chops " bytes" and parses what is left. That only works because the encoding runs on the GUI thread inside the constructor and inside each option change. That same synchronous work is what keeps the dialog from showing for a big picture. The constructor also converts every picture that is not 1-bit to RGB888, which is another full pass over a large image before anything is drawn.

I'm moving the preview onto a worker. The dialog shows at once with kComputing ("計算中…") in the size label. When a job is running and the options change, it is aborted through an atomic flag and a new one starts. Closing the dialog aborts the current job and waits for the worker, so nothing outlives the dialog. The labels become Japanese at the same time, and Bytes() now ends in " バイト". In the constructor I skip the conversion for pictures that are already 24-bit (BGR888 or RGB888), because that conversion alone would delay the window.

I could make the tests wait with sleeps, but that would be slow and flaky. Instead the previewer gets a replaceable work function. A test can wrap MakeSavePreview with its own hold. The test holds the job with a QSemaphore and polls it with tryAcquire in 1 ms steps, checking the abort flag each time. The loop is capped at 30000 tries so a broken test fails rather than hangs. The result probably comes back to the GUI thread through the event loop. A blocking wait therefore won't do, so ShownBytes now spins events with viewer_test::SpinUntil until PreviewBusy() is false. Because that spin needs a non-const dialog, ShownBytes takes the dialog by non-const reference. If the label still says 計算中…, or anything else without the " バイト" suffix, ShownBytes returns -1 instead of misparsing it.

The new test needs to pin several things down. The dialog is visible with the Japanese title while the size reads 計算中… and PreviewBusy() is true. Exactly one job has started and none has ended by the time it is shown. Choosing MAX on ComboBox12 aborts the first job and starts a second, and the label stays at 計算中…. After the gate is released, the shown size equals the bytes from EncodePicture with Working() options, and ImageEn2 holds a bitmap of the picture's size. An atomic flag records whether any job ran on the GUI thread, and that flag must stay false.

The close path needs its own checks. A third job is started and Button2 is clicked. Right after the click, ended must be 3 and aborted must be 2, which proves the close waited for the worker. Destroying the dialog must not start a fourth job. The caller's options must keep the default PNG compression level, since Button2 cancels.

The existing tests also need small updates. The padding test expects "80 バイト" and "48 バイト". The TIFF round-trip loop relies on ShownBytes having waited, so the ImageEn2 bitmap it reads afterwards is the finished preview and not a stale one. I'll note that in a comment there. The JPEG size test goes through ShownBytes as well, so it should keep working unchanged. It still needs a look to be sure it doesn't read the label directly anywhere.